The game's state is a bare numeric mode compared all over the window code. The mouse handlers decide "a game is on" with a range check, true only when the mode lies between the solitaire and editor constants, so it depends on the order of the constants. Reordering or adding a mode would silently change which states take mouse input. Other places spell out their own lists of modes to exclude, and the resume state is kept in a separate variable. Every state check should ask what it means (a live game, the editor, two players), and behaviour should stay the same.

Today FormMouseMove returns early unless hover highlighting is on or the mode is ModeEditor. It then returns again unless the file-local InGame helper accepts the mode. That helper is only a numeric range, mode >= ModeSolitaire && mode <= ModeEditor, so its meaning rests on which constants sit between those two. ButtonDown uses the same helper before it stops a running demo or clears the selection on a secondary click. The rest of the mouse code compares GameMode directly against ModeEditor and ModeTwoPlayers. Elsewhere the pattern repeats in other forms. AnimatedDeal lists four modes to exclude, VerticalClick switches on raw modes, and transitions go through IM(mode) with ResumeMode set by hand beside it.

I don't want to just move InGame into a header, because the ordering trap would stay. I'd rather hold the state in one object that answers questions by meaning: live, editing, paused, idle, over, stopped, underway, plus which kind of game is being played. Transitions become explicit calls to start, end, stop or clear. IM probably also refreshed the menu and commands, so each transition is followed by an explicit UpdateCommands call. In this file InGame goes away, and every check on the editor, on two players, or on being in a game is rewritten as a query. Nothing else in the handlers changes.

The delicate part is making "live" match the old range exactly. I still need to check whether the paused mode, and any other constant, sat inside the ModeSolitaire..ModeEditor span. If paused was inside it, the mouse handlers used to react while paused, and the new query has to keep that. The editor must count as live, or the ghost placement in FormMouseMove stops working. Flat replaces ModeRivers. In GameOver, the old code set ResumeMode = ModeGameOver whenever a game ended, including a won game outside the hall that stayed stopped. That case needs its own transition so resume from the help window still lands on the ended game.

Tests should pin the following. Mouse moves and clicks do nothing when idle, stopped or over. The editor ghost is still computed. A secondary click in the editor does not clear the selection. Two-player games never touch the tile preview. A click during a demo only stops the demo. Resume after a non-hall win returns to the game-over state.